The settings dialog offers no way to set the window's zoom, so users can't enlarge or shrink the character window from "設定". Add a zoom setting in percent to the "一般" page that can be typed or stepped, is kept within the allowed range, and takes effect only when confirmed with OK.

The "一般" page of TFormConfig has the balloon font button, the EditInterval spin box with its "ms" label, and then the log, sound and external-program switches. TConfigDialogData presumably already has, or needs, a Zoom field. The dialog has nowhere to show it, so the value can't be changed. I'll add an EditZoom spin box below the interval row, labelled "拡大率(&Z):" with a "%" suffix label. Unlike the interval box, which is meant to move only through its arrows, zoom should also accept typed input. Its range comes from kMinZoom and kMaxZoom in shell/settings.h, so the dialog and the stored settings share one limit. It steps by 10 and is read back in EditedData.

The file comment should also list the zoom on the "一般" page. Tests need Zoom in the Values tuple and in Complete(). They should check that an edit reaches the data only through OK, that typing works, that stepping down stops at the minimum, and that a value past the maximum clamps to 300.